Loading a large query result into the consultation list is slow, because each row redoes work that does not change between rows. Rows should load noticeably faster. Cell text, stock colouring and returned-item checkboxes must stay exactly as they are now.

Today `Leer` looks up the PUNTOPEDIDO, Stock and returned-item field indexes once and passes the three ints to `leeFila` on every row. Whatever else a row needs is probably worked out again inside `leeFila` each time: the field count, the case-insensitive comparison of `MuestraStock` with "SI", and the row colour and item counter. I want all of that fixed once per reading and carried from one row to the next.

Three more parameters would get unwieldy, and member variables would outlive the reading. So I'm adding a small `LecturaFila` struct, filled in `Leer` and passed by reference, so `leeFila` can update `colorFila` and `item` as it goes. The indexes default to -1 for a missing field, so the existing absent-column checks still apply.

A test should confirm that the text, the colouring and the checkboxes come out the same over several rows.